A schedule row's outcome comes in two shapes today. One is a heavy shape that holds the whole sizing run and must be sized again to feed documents. The other is a light shape that the list and the table use, and it drops the entry values. The unit-scheme lookup for a row's units cell is also done in more than one place. The schedule page resolves units its own way. I want one plain-value result per valve that can serve the result row, the table row and the documents without sizing again. I also want one shared way to resolve a row's units. A row whose record could not be read must not be sized at all.

At present, `SizeScheduleRow` returns a `SizedRow`. That struct holds an optional `DesignCase` and a `unique_ptr<SizingRun>`. `SizeScheduleResult` wraps it, copying out the recommended text, `modelFound`, the actual flow, the angle and the advisory notes into a `ScheduleResult`. The entry values are left behind. So anything that wants to produce documents for a row either keeps the whole run alive or sizes the row again. The units check is done inline: a non-blank cell is trimmed and passed to `ResolveScheme`, and on failure it gives "units: " plus `UnknownSchemeMessage`. Meanwhile the schedule page's sort proxy trims and resolves on its own, with its own notion of blank.

I'll merge the two result types into one `ValveResult` of plain values. It carries the scheme, an optional `RunFigures` from the run, the base entry values as an array indexed by entry, the notes, the error, `badUnits` and `badEntry`. I'm not keeping a `unique_ptr` to the run, because a schedule of thousands of rows shouldn't hold thousands of runs, and a struct of values copies freely into table models. `ModelFound`, `ActualFlow`, `Angle` and `Recommended` become accessors over the figures. `ActualFlow` and `Angle` return 0 without a model. `Recommended` returns empty when the row was never sized and "No Suitable valve" when no model fits. That keeps the old `ScheduleResult` meanings, so the existing tests only need renaming.

The units lookup moves into `RowScheme`. It returns the default for a blank cell and null for an unknown name, and it fills the reason only if the caller asks for it. The proxy can then use it with the document's default scheme. `SizeScheduleRow` also takes a `broken` string. When the record could not be read as it stands, the row keeps the default scheme, carries that text as its error and is not sized, because its cells may be shifted. The rest of the body still needs the tail that fills the figures, entries and notes.

Callers of `SizedRow` and `SizeScheduleResult` have to move over. That includes the test helpers `Listed`, `roundTrip` and `decimalComma`, and probably the report and document code that used the run directly. Tests should pin down several cases: identical listings for dot and comma files, the "flow: \"1.5\" is not a number" error with `badEntry` set to OutFlow, and a bad units cell setting `badUnits` with the "units: " message. A broken record should be reported with its own error and produce no figures.